The screen tests need to click the way an operator does. Today a test event goes straight to the widget it names, so a click reaches that widget even when an overlay, callout or popup lies on top of it. The tests never see that a command is blocked. They need a click that lands on whatever is on top at that point, including a right-click that opens the context menu. They also need a way to ask which control a click at a given point would reach.

The shared test support currently has helpers for writing a project and copying language files, but nothing that drives the mouse like a user. Events built and sent to a target widget skip Qt's own routing. Any busy overlay or error callout drawn above the control is bypassed, so a test can pass while a real click would be swallowed. To get real routing, I map the point from the widget to its top-level window and send the press and release to that window's QWindow through QGuiApplication::sendEvent. Qt then delivers them to the child under that point. I compute the global position with mapToGlobal.

A window with no native handle can't receive the click, so I assert windowHandle() is not null rather than crash. I add a centre-of-control overload for the common case. WidgetOnTop uses childAt on the top window and falls back to the window itself when nothing is hit. A test should pin down that a click under a visible overlay does not trigger the control below it, and that WidgetOnTop reports the overlay. I expect the platform to turn a right-button press into the context-menu request, but that still needs checking.